A key opened on a hardware token keeps the object handle it looked up. If another key on the same token drops the session, or the token's module is restarted, that key goes on using its old handle, which may now point at a different object or at nothing. Keys should notice this and look themselves up again. Also, opening a key fails outright when the token is listed by label but its session, login or key lookup reports the token as absent. Some modules keep reporting a lost token until they are restarted, so opening should restart the module once and try again.

Today `with_session` takes the token's mutex, calls `token_->ready`, and runs `find()` only when `key_` is `CK_INVALID_HANDLE`. When an operation fails with a lost-session or invalid-handle code on the first attempt, it calls `token_->drop()` and clears its own `key_`. That protects only the key that hit the error. Every other `Pkcs11Key` sharing the `Token` keeps a handle from a session that no longer exists, and the same happens after a module restart. An old handle can fail, but it can also silently name another object on the new session. `TokenKey::open` has a separate gap: it calls `find_token`, `ready` and `find` once and returns whatever error comes back.

I will have the token keep a generation counter that goes up whenever its session is dropped or its module restarted. Each key records the generation it found its handle under. A new `ready_and_found` method, called with the mutex held, clears `key_` when the generations differ, then readies the token and re-finds the key, recording the current generation. Clearing `key_` inside `with_session` then becomes unnecessary, because `drop()` bumps the generation. I prefer this to having `drop()` walk every key: the token doesn't need to track its keys, and a stale key fixes itself on its next use. The retry condition moves into `retry_on_new_session` so it reads as one rule. `open` also uses `ready_and_found`, so both paths share one lookup.

In `open` I will loop. On the first failure, and only when the code is `VAQ_ERR_TOKEN_ABSENT`, I call `restart_module(*token)` and then go back through `find_token`, because the restart may replace the `Token`. Any other error, or a second failure, is returned. Since the loop can run twice, `parsed` is copied into the key rather than moved. Elsewhere I need to add the `generation` field on `Token`, bump it in `drop` and in the restart path, and write `restart_module` itself. That function still needs checking for how it treats other keys holding the old `Token*`.

Some edge cases. `keyGeneration_` starts at 0 while `key_` starts invalid, so the first lookup always happens. If `find()` fails, the generation is still recorded, but `key_` stays invalid and the next call tries again. Tests should cover: two keys on one token where one forces a drop and the other then re-finds its handle instead of using the old one; `open` restarting the module once on a token-absent error and succeeding; and `open` not restarting on other errors or a second time.